Several FxReportError calls in the shader group code have continuation lines that are over-indented and do not line up with the opening parenthesis. One short call is also split even though it fits on a single line. The formatting should match the project's usual layout so the code reads cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In cHcShaderGroup::read, isRegistryReady and the refused handler in readAndRegister, the FxReportError arguments wrap onto continuation lines indented well past the open parenthesis. That looks like leftover alignment from an older, longer call name. It is purely cosmetic: the format strings, the arguments and their order are all correct. I re-wrap each call the way the formatter would. In read, the path argument moves up to the first line and rootClass.getName() continues aligned under the paren. In isRegistryReady, the whole call fits on one line. In readAndRegister, refused.mMessage.getCStr() aligns under the paren.

The same treatment probably applies to sibling files, such as the texture group's refused handler and checkTexture's refuse call, plus a debug-stream call in the Lua gamestate. Those should be formatted in the same pass so one style holds everywhere. No test is needed beyond a build. I must not alter any message text, since log output and anything that matches on these strings should stay identical.